Right now the publisher always writes each file under a hidden temporary name and renames it when publishing. Some callers want files written straight under their final names, with no rename at the end. Examples are destinations where renaming is unwanted or unsupported, or where partial files showing up early is fine. Publishing should still drop empty files and report correct counts and byte totals in that mode.

At the moment `add` always records a temp name of "." + name + ".tmp" next to the final name. `publish` walks `files_`, removes empty temps when `drop_empty` is set, and otherwise calls `dir.rename(f.temp, f.final)`, filling in `done` along the way. Nothing lets a caller skip the hidden name. So the fix is a constructor flag, defaulting to false, that the split writer's options can probably pass through. With it set, `add` stores the final name as the temp name too, and writers keep asking `temp_name()` without caring which mode is active.

In `publish`, the final-name path must skip the rename, because renaming a file onto itself is pointless and might fail on some directories. It still has to add to `done->files` and `done->bytes` itself, since the rename branch probably does that after a successful rename. Empty-file removal stays ahead of the new branch. In this mode `dir.remove(f.temp)` deletes the final-named file, which is what we want. Tests should check that the temp and final names match, that publish renames nothing, that the totals are right, and that an empty file is removed under its final name.